The tests name the same form widgets two ways: by designer names like Edit_MyZip and Edit_G1, and by grouped aliases like sender.postalCode and goods[0]. I want one set of names, the form's own widget names, so each test reads the same and doesn't depend on a second mapping that can drift.

Right now the sender-registration test checks that focus returns to w().sender.postalCode after saving and after declining. Elsewhere the suites set focus with w().Edit_Add1->setFocus() and then send keys to w().destination.address1. Both names point at one widget, so a reader has to keep the mapping in their head. I'm moving to the designer names because they are what every test already uses for setFocus and for most text checks. They are also the names the error messages print through objectName(). The grouped structs are probably meant to go or be hidden. Whether the form's own code still uses them needs a separate look.

The risk is mapping a name wrongly. goods[0] through goods[2] are Edit_G1 to Edit_G3, so the numbers are off by one. deliveryDay is Edit_de_date2, shippingDate is DateTimePicker_1, and printShippingDate is CheckBox_Date_1. The sender and destination fields map to Edit_My* and Edit_Zip/Add/Custo1/tel. The assertions themselves should keep their meaning. Here that means focus goes back to the sender postal code both when the profile is saved and when the save is declined.